The logic that works out how many cell voltages and temperature sensors a pack actually reports is stuck in the CLI live report code. Other parts of the program need the same count and should not depend on CLI code for it. This count belongs with the pack model, where every consumer can share one definition of it.

Right now CliLiveReport exposes ReportedCells and ReportedTemperatures. Both are built on a local template, reported, which walks backwards from the end of the values array. It returns the 1-based index of the last entry that is either nonzero or has a nonzero state in the matching states array, and it checks the bounds of that states array. Cells count as zero when the quint16 is 0. Temperatures count as zero when they equal a default Decimal4. Nothing about this is CLI-specific. It is pack-figure knowledge, so I am moving it into the model, probably into the new PackFigures header that this file will now include. I am not keeping thin wrappers in the CLI namespace, because that would leave two names for the same thing.

I am dropping the declarations and their comment from the CliLiveReport header. That means every caller of CliLiveReport::ReportedCells or ReportedTemperatures needs a look and must be switched to the model version. That likely includes ToJson and the text printing in this file. The semantics must stay exactly the same, including the case where the states array is shorter than the values array. Tests should pin down that trailing zeros with zero states are trimmed, that a zero value with a nonzero state still counts, that an all-zero pack gives 0, and that a states array shorter than the values array is handled without going out of bounds.